When a user joins a group talk from a card, the local store holds the talk, but the talk is not yet active. The group's answer to a talk-state query (`cmd_reply_querytalk`) should then make that joined talk active. The user should get the talk event, the right timers should start, and the into-room notice should go out once. A later duplicate answer must do nothing. This path needs to be pinned down so a card join reliably becomes a live talk and cannot be entered twice.

A card join goes through the store's `localTempletJoin`, which returns 0 when it succeeds and leaves the talk joined but not active. The missing step is what happens when a peer answers the state query with `cmd_reply_querytalk`. That answer carries the owner, the room name, the full member list (now including this user) and the per-member `memstates`. I need to make sure the reply handler treats this answer as the moment the talk turns active, and that it does not treat it as noise.

The test should set up the card join for room "rq" with the caller and two peers, then clear the records. After the answer it should check three things. There should be exactly one event of type 10, carrying the sender, group, owner, room, room name and the updated member list. There should be two timers. One is a per-member timer for 2003, probably a wait for the member whose state is false. The other is the 60-second keepalive refresh. Exactly one `multi_intoroom` message should go to group 300 with this user's version and device type.

The important edge case is a second answer arriving once the talk is active. The store should refuse it, so the event count and the sent count both stay at one. That guards against entering the room twice. A related test elsewhere, for version mismatches, is being tightened in the same spirit: it expects exactly one sent message, not just a match somewhere in the list. It also checks the hint inserted into this user's chat history.